Lens checks and depth-of-field distances currently use one lens list and one depth rule shared by every model, so a lens one model cannot take may be accepted, or a valid one refused, and depth figures ignore the model. Lens and depth answers should depend on the chosen model.

In this file, `plan` refuses a job when `info->takesLens` holds and `FieldRules::lensIndex(job.lens)` is negative. That is one global lens table with no link to `job.model`. `chosen` computes `depthFrom` through `FieldModel::distanceForDepth(job.heightMm / 2.0)`, which also takes no model. So both answers come out the same for every model that takes a lens or gives depth, even though lenses and depth differ from one model to another. The fix is to pass the model into both calls: `FieldRules::knowsLens(job.model, job.lens)` and `distanceForDepth(job.model, ...)`. I keep the `takesLens` guard in front of the lens check so that lensless models still skip it.

The other callers need the same treatment. The planner dialog, the CLI's lens refusal, the answer code's depth floor and the fit/solve `refusesLens` helper all move to the model-aware calls. Engine listing should come from each model's own lenses. Names are read through `modelName`, or as UTF-8 instead of Latin-1, probably because model names can now be non-ASCII. Tests should check two things. First, a lens valid for one model is refused with `UnknownLens` for another. Second, the depth-driven start distance differs per model for the same part height.